A new render path is coming: sub-blocks where the pitch moves while "a", the comb and the gate hold. It needs the same multi-step level fade that the held-sub-block code uses. That helper is private to one file right now. It should be shared so that every path silences a fading voice at exactly the same sample.

Today levelAfterSteps lives in an anonymous namespace in the held-sub-block source. It runs n steps of levelAfterStep, optionally records each step's level into `levels`, and returns early when decayStep is 0.0 and the level is above 0.0. The upcoming ratio-held sub-block path, and probably others, must reach the same level at each sample as the per-sample loop. A second copy would risk drifting, so I'm moving the helper into the header that already defines levelAfterStep. It becomes static inline there, with the nullptr default on `levels`, and I'm deleting the private copy. Since the helper steps sample by sample rather than using a closed form, its result matches levelAfterStep bit for bit.

Some edge cases need to stay exactly as they are. With a zero step and a positive level, the helper returns without touching `levels` at all. The loop clamps at 0.0, and n of zero returns the input. A test should run a decaying voice through the held path and through the per-sample path and check that both go silent at the same sample.